When a COM port operation fails, the error a caller gets carries only a number and a text. There is no way to tell a misuse of the API apart from a device that vanished, a request the driver can't carry out, or a timed-out transfer, except by parsing messages. A negative byte count shows up as a bare EINVAL, and a timeout is code 0 with "Timeout". Every failure should also say what kind of failure it is and which operation it happened in, so callers can react properly. The numbers and texts users already see must stay the same.

Right now the port's error path takes either a SysError (code plus text) or a bare code and message. RaiseError(int, string) builds an EComError from these, and Check forwards a SysError's code and text. In this file a negative count in Read or Write goes through InvalidCount, which gives EINVAL with the system text. The wait-completion check raises code 0 with "Timeout" when a pending transfer comes up short. QueueStatus on a closed port fabricates an EBADF SysError. None of these records whether the caller erred, the OS failed or the transfer timed out, so EComError can't expose it.

The cause is that the error value has no notion of kind or operation. I'm moving the port onto toolkit::Error throughout. RaiseError and Check take a toolkit::Error, and EComError is built from it. Each site states its kind and a short operation phrase. A negative count becomes a caller mistake via toolkit::CallerMistake with "read" or "write". That also replaces EINVAL with code 0 for that case; I take this as deliberate, since it was never a platform error. A short transfer becomes ErrorKind::TimedOut, keeping code 0 and "Timeout", with "complete the read" or "complete the write". The closed-port EBADF in QueueStatus keeps its code and system text but is classed CallerMistake under "count the queues". I'll reword the comment there, because it currently speaks of a missing device and the platform's error is really for an invalid handle.

I'm not adding a parallel kind field beside SysError. That would leave two error shapes for every device call. Instead the device layer returns toolkit::Error directly and maps errno to a kind in one place. The thread-error field becomes a full Error as well, reset when the handle is created, so ThreadError can report DeviceGone after a self-close.

The header, the thread code and the POSIX device all have to change with this file. A table-driven test should check each failing call's kind and code: negative read and write give CallerMistake with code 0, a timeout gives TimedOut, and the closed-port queue count gives CallerMistake with EBADF. The existing messages should still read as before, apart from the negative-count case, which now gets its own message.